When the input BMP is cut short after it was measured, saving fails, but the program reports "Error: Cannot write output file '…'". The output is fine. The input rows that still had to be copied could not be read. The message points users at the wrong file and the wrong fix. In this case the save should report "Error: Cannot read pixel data". A real write failure should still report the output path. Either way, the old target file must stay untouched and no stray files may be left beside it.

Today the whole writing path answers with a bool. WritePieces chains the header writes, the gap block and WritePixels with &&. WritePixels either writes the loaded store, loads everything and writes it, or calls CopyFromInput and then writes the star pages over the copied rows. CopyFromInput returns true or false. SaveDirectly and ReplaceThroughNewFile turn any false into kBmpCannotWriteOutput. So a short read from the input in CopyFromInput becomes a write error. A failed LoadPixelBytes, whether in the whole-read branch or in the no-buffer fallback, also becomes a write error. LoadPixelBytes already returns a BmpStatus, and the && throws that status away.

The fix is to carry a BmpStatus through these functions instead of a bool. In CopyFromInput, a status starts at kBmpOk and drives the loop. A ShellFileReadAt that returns fewer than `piece` bytes sets kBmpCannotReadPixels. A failed WriteAll sets kBmpCannotWriteOutput. In the fallback with no buffer, the status of LoadPixelBytes passes through unchanged, and only a failed write after a good load becomes a write error. I probably only need to look at the kernel-copy branch to confirm it already falls back to buffered reads rather than failing outright. The test case that stalls the copy suggests it does. WritePixels returns the LoadPixelBytes status in the whole-read branch and the CopyFromInput status after the copy, and keeps kBmpCannotWriteOutput for ShellFileWriteAt and the other writes. WritePieces returns kBmpCannotWriteOutput if a header or gap write fails, and otherwise whatever WritePixels says.

I considered a second out-parameter, such as a "was it a read" flag, next to the bool. But BmpStatus already names both outcomes, and LoadPixelBytes already speaks it. Threading the status is smaller and cannot drift out of sync. I'll pull kBmpCannotWriteOutput into a local in WritePixels so the several write-failure returns read alike.

The callers need care. SaveDirectly still has to close the file and still has to fail if the close fails. But a read error found earlier should win over a close error. So it reports kBmpCannotWriteOutput only when writing succeeded and the close did not, and otherwise it returns the write status. ReplaceThroughNewFile does the same. If WritePieces fails, it discards the new file and returns that status. If only NameBeside fails, it returns kBmpCannotWriteOutput. The declaration's comment in the header has to list the three outcomes. Formatting tidy-ups in that caller and in the tests can ride along.

The edge cases are the two places the input can run dry. One is a buffered chunk read falling short partway through the copy. The other is the whole-store load, either in the big-load branch or when no buffer could be allocated. Both must now surface as kBmpCannotReadPixels. A failed write in the same runs must still say cannot write. In the chunk loop a read failure stops the loop before any write of that piece, so a read error cannot be masked by a later write error.

For tests, the existing store fault cases gain a flag marking the ones where the input is what fails. These are InputUnreadable, with the kernel copy failing at once and reads running out just past the star pages, and InputUnreadablePartWay, with the copy stalling and reads running out. Those should print "Error: Cannot read pixel data". The write-fault cases, such as BoundedWrite, keep the "Cannot write output file" line with the output path. In every case the test should still check that out.bmp keeps its previous bytes, that the directory holds only in.bmp and out.bmp, and that nothing stays held.